Several test support headers each define their own copies of the `waitFor` and `alertTitles` helpers for running the main loop and reading on-screen alert titles. These copies can drift apart and clash. The helpers should be defined once and shared by every test that needs them.

This header builds `mapsApp` options and also carries its own inline `waitFor` template. That template runs the runloop via `runUntil` until `done` returns true or until 10 real seconds pass. Next to it is an `alertTitles` helper that collects the titles of `visibleAlerts()`. Another test file defines the same two functions in the same namespace, and only the comments differ. Two definitions in the same namespace make trouble when both headers end up in one translation unit. They also invite the copies to diverge.

I'll move both helpers into a shared support header, `support/AppWaits.h`, and include it from each place that used the local copies. Tests then keep calling `waitFor` and `alertTitles` unchanged. I prefer this over having one file include the other, because that would couple unrelated fixtures. The shared version must keep the same signature, the 10-second default and the oldest-first order of alerts. Any other files with copies probably need the same treatment. No new test is needed beyond the existing ones still compiling and passing.